Each background ticker owns a private thread pool, so every ticker adds its own thread, and its periodic work runs apart from the other background measuring work, such as size measurement. The ticker should share that common measuring worker pool. Destroying a ticker must still wait for its own running job, but not for unrelated work on the pool.

Today BackgroundTicker keeps a member QThreadPool capped at one thread, starts its work there on each tick, and its destructor calls pool_.waitForDone() so no job outlives the object. The tick path already skips and counts into skipped_ when it declines to start, probably because a run is still going. SizeMeasurer is being moved onto Workers::measuring() at the same time, so the ticker should submit there too rather than keep a separate thread.

Once the pool is shared, waitForDone() no longer fits, because it would block on every job anyone placed on the pool. So I keep a std::future in inFlight_, fed by a shared promise that the job fulfils after it posts its queued result. The destructor stops the timer and waits only if inFlight_ is valid, since a ticker that never ticked has nothing to wait for. Results posted back to the object are still discarded if it is gone. A test should destroy a ticker mid-job and check that it waits for that job alone, while unrelated work on the pool keeps running.